Dry-run restore is meant to list every change a restore would make, and it is now expected to report when a folder's mode or modification time would be set back. The CLI restore dry-run test edits files inside the saved folder, which bumps that folder's time. Its expected listing would then contain a timestamped folder line that depends on when the test ran. The test should stay deterministic and still check the file and registry changes. Separately, three test files each carry their own copy of the helper that runs the command-line tools, and these copies should be one shared helper.

In this test file, `ToolRun`, `run` and `cli` are defined locally. `run` starts a program from the application directory with stdin on the null device and waits up to 60000 ms. The Wine test file has the same helper with 120000 ms, and the save test file has it under the name `CliRun`. I am moving all of these into a shared `CliRun.h` and renaming the save tests' type to `ToolRun`. This file still calls `run("kalpenor-reg", …)` directly, so the shared header has to provide `run` as well as `cli`. I still need to settle which timeout the shared version uses, since the copies disagree.

The real change here is `DryRunPrintsTheChangesAndChangesNothing`. The restore planner is learning to report folder changes: `FolderPlan` now knows whether a folder existed, and the preview shows a folder's mode or time being set. The test overwrites `data/a.txt`, removes `data/b.txt` and writes `data/new.txt`. Each of those updates the modification time of `data`, so the dry run would now list the folder with a time that depends on the clock. I could add that line to the expected output, but then the expected text would depend on when the test runs. Instead, I stat `data` right after the save and record its time. After the file edits I put that mtime back with `utimensat`, using `UTIME_OMIT` for the access time and `AT_FDCWD`, which is why `fcntl.h` is needed. With the time equal to the saved one, the restore has nothing to change on the folder, and the existing expectations hold.

The order matters. The time has to be reset after the last file operation in `data`. The registry edits that follow do not touch that directory. Copying `st_mtim` whole keeps the nanoseconds, which should match whatever the save recorded. The test keeps pinning that the dry run lists exactly the file and value changes and leaves everything untouched. Folder mode and time lines are covered by the preview test.